Passing the name of a named pipe (FIFO) to any of the sound library's create calls hangs the caller: the open waits for a writer that may never come. A pipe is never a song. BASS_StreamCreateFile, BASS_WMA_StreamCreateFile and BASS_MusicLoad should refuse it at once with SOUND_ERROR_FILEOPEN and a zero handle, whatever the name's extension. One stray or hostile path in a playlist should not freeze playback or the UI thread.

Today FileByteSource::open opens the path with a plain blocking O_RDONLY and only afterwards calls fstat and checks S_ISREG. The rejection of non-regular files is right, but it comes too late. On a FIFO with no writer, the open itself blocks before the check ever runs. The songmeta side already avoids this by opening with O_NONBLOCK and requiring a regular file. So I am moving that logic into a shared platform::openRegularFile and using it in both places, rather than adding O_NONBLOCK by hand a second time in soundlib. FileByteSource then takes ownership through UniqueFd and releases it into the object. The error path no longer needs a manual close.

The test has to prove two things: the call returns, and it fails with the right code. I make a fifo with mkfifo for each case. I cover .mp3, .ogg, .wma and .mod because the library probably routes by call and by content to different loaders, and each path must go through the same guarded open. The create call runs in std::async. BASS_ErrorGetCode is read inside that same task, since the error code is probably kept per thread.

If the future is not ready within 10 seconds, the test must not hang itself. A non-blocking O_WRONLY open of the same pipe succeeds while a reader is waiting, and that lets the blocked open through. I hold that writer in a UniqueFd, record a failure, and then get() can still finish. The expectation compares the pair of handle and error code against zero and SOUND_ERROR_FILEOPEN. Each fifo is removed afterwards so the next name starts clean. The test needs fcntl.h, sys/stat.h, chrono, functional, future and the unique_fd header.